The engine's set-up entry points accept boards and moves without complaint even when they cannot be held or played. A bad board from the GUI, a saved game or a test leaves the trees in an undefined state, and nothing tells the caller. The set-up calls should refuse such input, leave the engine as it was, and report whether they took the board. Callers, especially the GUI and tests, also need to ask whether a position is reachable with a given side to move. Tests also need to drive the clock.

Right now board_refusal exists and catches boards the engine cannot hold: kings, piece counts, and pieces on points they can never stand on. But set_board and set_board_main return void, and nothing says they consult it. make_move_both and set_game take whatever moves they are handed. A caller therefore cannot know a board was refused. A caller can also feed a move that does not belong to the position and corrupt both trees. I want every set-up to run board_refusal first and, on refusal, leave the trees untouched. set_board and set_board_main return 0 or 1. make_move_both ignores a move that cannot be played. set_game stops replaying at the first such move rather than continuing from a broken state.

Legality with a side to move is a separate concern that needs the attack tables. That is why I'm adding position_refusal on top of board_refusal, which needs engine_initialize. It refuses boards where the side not to move is in check, or where the kings face each other on an open file. Both checks can build on square_attacked and kings_facing.

I'm also exposing set_up_tree as the shared step each set-up uses once the board has passed, and tree_game_status so the GUI can ask about its own tree. Every caller of set_board needs a look now that it returns a value; engine_initialize calls it on initial_position. read_clock_hook lets tests drive time. Tests should cover a refused board leaving the trees unchanged, a facing-kings position, and set_game truncating at a bad move.